The dithered-decode JPEG test (DitheredDecodesDiffuseTheErrorInSerpentineOrder) makes the compiler warn about an ambiguous `else` where a clamp check is guarded by a plain `if`. With warnings treated as errors this can stop the test suite from building. The test should compile cleanly and keep checking exactly what it checks now.

In this test, two spots guard a GoogleTest assertion with a bare one-line `if (c.clamps)`. Each asserts that `direct.clamped` or `expected.clamped` is greater than zero, and each streams `c.what` and `format` into the failure message. `EXPECT_GT` expands to an if/else inside the macro, so an unbraced outer `if` leaves an `else` that binds to the inner `if` but looks as if it could bind to either one. Compilers like GCC flag this as a dangling-else and suggest explicit braces. The nearby `for` loops around `EXPECT_EQ` and `ASSERT_EQ` have no outer `if`, so they do not raise that warning and can stay as they are.

The smallest fix that matches what the compiler suggests is to put braces around each guarded assertion. I considered silencing the warning for the file, but that would hide real ambiguities elsewhere. Moving the condition into the assertion, by asserting on `!c.clamps || clamped > 0`, would make failure messages less clear. With braces the behaviour stays the same: the check still runs only for cases marked as clamping, and the messages are unchanged. No new test is needed. The goal is that this file builds without that warning and the existing test passes as it does now.